The desk's privacy links for calendar and location currently lead nowhere; clicking them does not open anything. They should open the same system privacy panes the permission prompt already uses, so users can grant access directly from the desk.

In AppDelegate::buildMenus, m_permissionPrompt is created and knows how to open a privacy pane by anchor through openPane. The notch's desk view has calendar and location privacy links, but nothing gives it a way to reach those panes. The desk environment on the NotchWindowController probably exposes an openPrivacyPane callback that is empty today, which is why clicking the links does nothing. The simplest fix is to set that callback right after m_permissionPrompt is built, forwarding the anchor string to openPane, so the desk and the permission prompt share one code path.

I capture a QPointer<AppDelegate> rather than raw this, because the callback lives on the controller and could outlive the delegate during teardown. It also checks that m_permissionPrompt is still set. m_notchController->controller() may return null, so the wiring is guarded. I should still check that m_notchController exists at this point in buildMenus. A test should confirm that triggering the desk's calendar and location links calls openPane with the matching anchor, and that calling the callback after the delegate is gone does nothing.